On real book pages, a large engraved plate of figures gets typed as text by the default decision tree. It then takes part in text analysis as if it were text. Basic-block types should be checked against the page's own text by the rules of the layout's region-cuts mark, so such a plate comes out as an image under the newest mark. Earlier marks must keep their old types, and no block of a real text region may become an image.

Right now BuildLayout calls build.typer->TypeBlocks and fails with "Physical types of document blocks are not classified" if it returns false. Whatever types the tree assigns go straight into global analysis. The tree learns only from block shape features, so a dense plate of figures looks like text to it. Nothing afterwards compares those types with the surrounding text. I don't want to retrain the tree or change the classifier, because older layouts must type the same as before. So I'm adding a pass after typing that applies block-type rules to the basic-blocks level. The rules come from StoredRules::OfLayout(layout).typing, so the layout's mark decides how it behaves. The pass runs only when a typer exists and the basic-blocks level is non-null. A failed typer still returns the same error before the pass runs.

The test should use gerstner 0019 and every ground-truth page. It analyses each page under kCutsPitchPerRow and under the newest mark. Any block whose type differs between the two marks must become kBlockImage. None of those changed blocks may lie mostly inside a Text region (overlap of at least six tenths of the block's area). The plate itself must be found.